When a serial port fails to open today, the user gets no explanation. The code only knows that opening failed, not whether the settings were invalid, the device was missing, access was denied, or the device refused the line parameters. A new port also defaults to "COM5", which is meaningless on Linux. Ports should say in German why they did not open, and should start on a device that actually exists.

Right now TComThread::OpenDevice returns a bare false on every failure path. That covers an unknown data-bit count, an unknown parity letter, an unknown stop-bit code, an empty port name or non-positive baud, a failed QSerialPort::open, and a failed setBaudRate/setDataBits chain. run() only records OpenState as 1 or -1, so nothing above it can tell the user what went wrong. I'll give OpenDevice an out-parameter for the reason. Each settings rejection gets an "Ungültige Einstellung" text naming the bad value, and a refused configuration gets a message listing the values along with Serial.errorString(). The device-specific checks go into a shared serial-devices helper rather than here: a pre-check before open, which replaces the empty-name test, and an interpretation of the open error. run() stores the text in a public OpenError under the same mutex that publishes OpenState. Open's callers see OpenState flip under that lock, so OpenError is valid once Open has returned false.

I'll also drop the hard-coded "COM5" and initialise PortName from the helper's default, which is the first present USB serial device on Linux and otherwise the usual name. PresentPorts' comment changes to match. TComPort gains a Caption() override, and the base-class declaration still needs a look. Tests should cover each invalid-setting message, the message for a missing device, and that OpenError stays empty on success.